The suggested sound-export file name comes straight from the ringing's name. A ringing named with a few hundred characters gives a name no file system accepts, so saving fails. The suggestion should be cut to fit within 255 bytes, still fit when the extension is ".flac" rather than ".wav", and never split a multi-byte character.

Today suggestedFileName sanitises the host's ringing name, falls back to "Звон" when the name is empty, and appends ".wav". Nothing limits its length, so a long name yields a file name far beyond the 255-byte limit on the encoded name. Counting QChars would be wrong, because Cyrillic takes two bytes in UTF-8 and an emoji takes four bytes over a surrogate pair. I will trim the stem by its encoded size, as QFile::encodeName gives it, and leave room for the longest extension the user might choose, which is ".flac". Trimming has to stop on a whole code point, so a surrogate pair is never split.

The test should use three names: all-ASCII, all two-byte, and one leading ASCII letter followed by four-byte bells, which shifts the byte alignment. For each it checks that the stem plus ".flac" encodes to at most 255 bytes. It also checks that the stem stays above 240 bytes, so the cut is not overly cautious. The stem must be a prefix of the name, and it must survive a round trip through UTF-8 unchanged, which shows no character was broken. The renderer's temporary file beside a 255-byte name is a separate concern that probably needs its own test.